The lock tests wire each session, its table-in-session, the table info, the cursor part and its shared information together by hand. The setup does it once, and the test where a transaction ends with two sessions does it again with its own objects. Each copy sets the same links in both directions, so a test that adds a session can easily miss one, and the tests break in confusing ways. I want one consistent way to build these links in the fixture, while every existing test keeps checking what it checks today.

Right now the fixture's setup sets seven links one by one. The session points to the transaction and to its tables, the table-in-session points to its session, info and first part, and the part points back to its table-in-session and to its shared information. TransactionEndReleasesEverySessionAndIdsGoOn repeats nearly all of this for other_session, other_tis, other_info and other_part. The one difference is that its table-in-session must start at `bare`, a part with no shared information, and reach other_part through `bare.next`. Signature changes elsewhere now route key reads through a cursor part and its session. That probably makes complete part-to-session chains matter more to code under test, so a half-wired chain becomes a bigger risk.

I'll add a member helper to the fixture that takes the session, table-in-session, info, part and shared objects and sets all of these links. It lives in the fixture so it can point each session at the fixture's own `transaction`. A free function would need the transaction passed in as well. Setup calls it and then keeps its own settings: the scan block and component number on `shared`, and DBC_PART_OPEN on the part.

The two-session test needs care. The helper makes other_tis start at other_part, so after the call I point `other_tis.parts` at `bare`, with `bare.next` still leading to other_part. The chain then runs tis, bare, other_part as before, and other_part keeps its back link and its shared information. `session.next_in_trans` still has to be set by hand. The test's expectations stay as they are. It should still show that ending the transaction releases every session, including one whose first part has no shared information.